Some displays set their own picture pace, the page's animation frames for example, and need to know how many steps to take per picture. That should be none while paused, what wall time calls for in real time, and the usual steps per frame at machine speed. Today the only pacing logic is buried inside the GLUT idle loop, so each such display would have to copy it.

Today idleWork stops the real-time clock when the run is paused or not in real time. At machine speed it takes one sessionStep per idle call. In real time and unpaused it takes the steps stepsDue reports. A display driven by animation frames needs the same decision per picture, with the clock stopped so that time spent paused or at machine speed is not caught up later. I'm pulling the clock half out as realTimeStepsDue, which stops the clock and returns zero unless the run is in real time and unpaused. I'm building stepsForPicture on top of it, returning stepsPerFrame at machine speed. I'm not reimplementing the conditions in stepsForPicture; idleWork also moves to realTimeStepsDue so the two paths share one rule.

The test should pin these cases down. At machine speed a picture gets stepsPerFrame. The first real-time picture gets zero because the clock is just starting. After 1/60 s it gets 16. Pausing gives zero. Resuming starts the clock fresh, so there is no catch-up. Paused at machine speed gives zero, and unpaused gives stepsPerFrame with the clock left stopped. The test should also restore the global stepsPerFrame afterwards.